The test images for scale detection are all clean: exact pixel-art upscales, sometimes placed on a background. Real inputs often are not. Users bring sprites that were softened by a resampler or saved as JPEG, and the detector has to find the true scale in those as well, without settling on a divisor or a multiple of it. We need test inputs that behave like that: a slightly blurred upscale, a JPEG-compressed one decoded the way the program decodes files, and a smooth photographic image with no grid at all.

The shared test-image header already builds sprites, shaped sprites, upscales, placements and tiles. Every one of them is exact, so the tests only cover the path where a perfect grid exists. The detection tests now need to show that softened and compressed upscales are found at their own scale, for example 12 and not 6, and 6 and not 12. The fast-path test also has to compare grid fits and confidence against the reference on images that are not exact. Neither test can do that without generators for blur, JPEG and photo-like content.

For blur I'm writing a plain separable Gaussian. Sigma is the standard deviation, the kernel is cut at ceil(3·sigma) and normalised, and edges are clamped. All four channels are blurred in doubles and each result is rounded to the nearest byte with lround and clamped to 0..255. I blur alpha too, so an image with transparent ground would get soft alpha edges. The cases pass on_grey first where it matters, which keeps the tests in control of that. I keep the intermediate in doubles instead of rounding between passes, so the result doesn't depend on pass order through quantisation. The helper has to be deterministic, because the fast-path test compares the engine and the reference bit for bit on the same input. What matters is that the input is reproducible, not that it is fast.

For JPEG I could write a crude DCT quantiser myself, but that would not match real files. Instead I encode with turbojpeg: tjCompress2 with RGBA input, TJSAMP_420 and the given quality, because common encoders default to 4:2:0 chroma. I then decode with the project's own decode_image, passing a ".jpg" name. That way the test sees exactly the pixels the program would see, including whatever colour conversion and upsampling the decoder applies. The compress handle goes in a unique_ptr with tjDestroy. The output buffer is copied into a vector and released with tjFree before decoding. Encoder failure throws with tjGetErrorStr2, and a decode error throws its message. Since these run inside test setup, an exception is the simplest way to fail loudly.

One edge case: tjGetErrorStr2 is called even when tjInitCompress returns null. Whether a null handle is acceptable there probably needs a check against the library's documentation. I also have to make sure decode_image's return type supports error().message and dereferencing by move, as I'm assuming it does. The turbojpeg include means the test targets must link libturbojpeg. The engine probably already links it for decoding, but the test build files still need a look.

smooth_colours makes an opaque gradient out of sines and cosines, with no edges and no period aligned to any small scale. Encoded as JPEG at quality 60, it is the negative case. The codec's own 8×8 blocks must not be read as an 8× upscale.

The tests should pin these points. JPEG 5× and 7× sprites, placed off the 8×8 block grid, are detected at 5 and 7 with the stated offsets. An 8× sprite that sits on the codec's own grid is still found. Soft 12× and 6× are not confused with each other. Confidence stays above 0.2 and at most 1 for all of these. The fast path must match the reference on these non-exact inputs across every vector build, both sequential and parallel.